When two replies from the instrument come closer together than the quiet gap, they arrive as one burst. Today the whole burst is thrown away. An asked-for reply then gets resent, and an unasked reading taken at the instrument's key is lost for good. Both replies should be kept and acted on in their order. A burst with any stray or bad bytes should still be refused whole.

Right now `ReplyDispatcher::dispatch` hands the burst to `UartFrame::accept`, which expects exactly one frame. Two back-to-back frames fail that check, so `dispatch` returns false and nothing happens. The wait then times out and the command goes out again. A reading the user took at the instrument beside the count reply simply disappears. The fix belongs in the frame layer. There, a burst can be split by each frame's own length byte and every piece run through `accept`. The result is all the replies or nothing: a stray byte, a cut frame, a length below a frame's minimum, or a total over MaxLength refuses the whole burst, just as garbage is refused now.

On the dispatcher side, I move the body of the `std::visit` into a private `act` and call it for each reply in order, so flags such as CountArrived and MeasureArrived are all set. The header comments need the same update. Tests should check the order and count of replies, and that the second reading carries its own values. The transport test that expected a resend now expects one send, and the garbage cases change from "two frames" to "a frame and a stray byte" and "a frame and a spoilt one".